Change-feed subscriptions stay open after the token that opened them expires, or after the session behind it ends, for example when a member is removed or signed out. We want the server to close such streams promptly with an error event. We also need a way, in tests, to hold a subscription open while other requests run, so that this behaviour can be checked.

The change hub's heartbeat loop only wakes every `heartbeat_` to write a heartbeat comment. It drops a subscriber only when its sink is closed or a write fails, so a stream outlives its JWT and any session revocation. On the server side I plan to record the token's `exp` on the caller, wake the loop at the earliest expiry or on an explicit re-check, and end a stream with a PGRST303 error event. Anonymous callers skip the session check. The session check runs on each heartbeat and on each re-check, not on every wake.

The test helper in this header needs a subscriber that runs the long request on its own thread. It uses no client timeout and a shared cancel flag, and it collects streamed chunks under a mutex with a condition variable. `waitFor` has to return false if the stream ends without the needle. `waitClosed` lets a test assert that the server itself closed the stream. The destructor must cancel and then join, so a test can drop a subscriber that is still open. Tests should pin down closure after expiry and after removal from `zelto_users`.